When a fixed star is given a NaN parallax or NaN radial velocity, computing its state still returns a finite, plausible-looking position. Bad catalogue data should propagate as a NaN position so callers notice it, not come back as a silently wrong place.

Today compute_state in FixedStarEvaluator applies proper motion over the years since J2000 and only brings in the parallax, and with it the radial velocity, when the parallax passes a test. A NaN parallax makes any comparison false, so the test fails and the code takes the no-parallax path. The radial velocity is unused on that path. Either NaN therefore vanishes and the caller gets a finite position. RA, Dec and proper-motion NaNs probably already reach the output arithmetically. These two are the inputs that can be dropped.

I'd rather check once, up front, for either NaN and return NaN x, y, z with zero velocity than rework the parallax comparison. Changing the comparison would still leave the radial velocity unused when parallax is absent. A test should build stars with NaN parallax, and separately with finite parallax and NaN radial velocity, and assert the position components are NaN.